The unpacker's --names option can only choose Joliet names. Discs that carry Rock Ridge names, with their long names, symbolic links and permissions, cannot be unpacked or listed under them. --names should accept other kinds of names, and the listing should show what those names record.

Today the Options header keeps a single bool, joliet_names, set by --names=joliet. Main calls cdimage_handle_set_option with CDIMAGE_NAMES_JOLIET only when that bool is true. A bool cannot hold a third choice such as Rock Ridge, or an automatic pick. So I am replacing it with an int field, names, that holds a CDIMAGE_NAMES_* value and defaults to CDIMAGE_NAMES_ISO. That means the header has to include cdimage.h for the constants. Main then passes options.names to the library on every run instead of only in the Joliet case.

Other things change with it. The option parser has to map each KIND to its constant and reject unknown kinds. The "no Joliet names" check becomes a small table that also covers the Rock Ridge reason. print_listing learns when names other than ISO were asked for, probably so it can show entry kinds and link targets. Tests should pin down that the default stays ISO, that each KIND maps to its constant, and that a missing-names failure prints its reason once.